The key panel should show a length meter: the budget for the base text, where that budget comes from, and how long each locale's text renders. The expansion-budget check already works this out, but only privately inside the checks code. Nothing else can read the same limit, so a meter built separately could disagree with the warning the check raises. The meter and the check should give the same answer in every case: an explicit x-max-length, the automatic allowance for a source of a given length, an empty base value, and messages with a single select or plural block.

The checks file currently keeps three private pieces for the length check. maxLengthOf reads x-max-length and accepts only whole numbers from 1 up to 9007199254740991. budgetOf returns that explicit limit when one is set. Otherwise, for a non-empty source, it works out an automatic limit from a ratio table, never below 12, and marks the result as an expansion. longestRenderingOf measures a message that has exactly one plural or select block by its longest branch. It joins the prefix, that branch and the suffix, and falls back to the raw text when the parse fails, when there are zero or several blocks, or when any part cannot be flattened to text. The Context wrapper skips parsing when the text has no '{', and it parses with tags read as text.

All of this sits in an anonymous corner of one file. A panel that wants to explain the budget would have to copy it, and two copies of a ratio table and a branch-picking rule drift apart. So I will move the budget, the max-length reading and the longest-rendering logic into a shared checks header. Both the check and the panel will include it. The check keeps a one-line longestRendering(Context, text) that forwards to the shared longestRendering(text, c.icuNoTag), so its call sites do not change. The shared version probably needs to keep the same short-cut for text without '{' and the same parse options. If it does not, the meter could measure a tag differently from the check.

The panel file has a similar need for isOpaque, which reads the opaque plural kind from any locale's metadata. That function is private there today. The new panel test calls isOpaque directly, so it probably belongs somewhere shared as well; where it ends up still needs a look. The panel also gains a read-only view for entries kept verbatim, and that depends on the opaque classification.

The edge cases must come through the move unchanged. A fractional, zero, negative or huge x-max-length gives no explicit limit. An empty base with no explicit limit gives no budget at all. Text that fails to parse or has several blocks is measured as written. Lengths are counted in UTF-16 units, as utf16Length does now. A key that turns the budget off through metadata should have no budget member in the panel at all. That part is panel behaviour, and it has to be checked against how the check treats the same flag.

The panel test should pin the explanation text and the limit together. "Save" should get 12ch, with the auto wording. A one-block select should be measured by its longest branch as an 11ch source with a 30ch limit. x-max-length 5 should be reported as set via metadata. An empty base should report no budget, and a disabled budget should produce no member. The existing length-check tests should keep passing unchanged, which shows the move did not alter the check.